The round-trip import test's progress check treats every reported step the same. It demands that any step with a known total ends at that total, and that at least ten such steps appear. Application data files are counted alongside their load, so their progress can stop before the total arrives. That makes the test flaky. The check should require complete totals from rule and library steps, and tolerate data-file steps that stop early.

Right now the test records the last (done, total) pair for each step name reported through SetProgress during ImportLogicPack. It skips steps whose total is zero, requires every other step to finish with done equal to total, and expects at least 10 steps with a total. The trouble is that application data files are counted beside their load rather than by the thread reading them. Their last callback can come before the total is known, so how many steps carry a total varies from run to run. Rule, library and function files are counted by the reading thread, so their last step always tells the total.

Instead of lowering the count of 10, I will pick out steps whose names begin with "qzmap" or "qzlib". Each of those must report a non-zero total, and there must be at least 6 of them. Any step that does report a total must still end at it. I will also add a comment that explains why data-file steps are exempt.